Several statements across the sources and tests run past the project's line-length limit. One example is the memcmp check in the linked-channel import test. Some include blocks are also out of alphabetical order. The code should be brought back into line with the formatting rules so formatter checks pass and diffs stay clean, with no change in behaviour.

In the linked-channel import test, the EXPECT_EQ around std::memcmp compares the records at EqBandOffset(7, 0) and EqBandOffset(8, 0). Its first line runs too long, so a formatter breaks it oddly, with both pointer arguments crammed on the first line and only `bytes` wrapped. I am rewrapping it so each pointer expression gets its own line and `bytes` stays on the second line. The other over-long lines get the same treatment: the Xover band decode, the record band list, the surround reset, and several test assertions. Where a streamed message pushes a line over, I move the `<<` onto a continuation line. In two files, state/DeviceMirrors.h sits among the link or controls headers, so I move it into sorted position.

This is purely whitespace and include ordering. No test needs to change meaning. The existing tests should still pass unchanged, and running the formatter over these files afterwards should report no differences.